When the built-in simulation is running and the operator changes a PC print setting (color mode, orientation or resolution), the save writes the whole communication record to Com.stp. That includes the interface fields the simulation filled in. The operator's real instrument settings are then lost on the next start. Saving print settings during simulation should touch only the print fields. It should leave the saved instrument interface as it was. If no Com.stp exists, print settings should last for the current run only.

Today save_com_setup dumps the whole of rec::com into Com.stp, and load_com_setup just copies the file into rec::com. During simulation, select_simulated_interface rewrites the interface fields of rec::com to describe the simulated driver. Any print-settings save in that state persists the simulated interface as if it were the operator's instrument. This module has no way to know simulation is on, and it has no memory of what the file held. I'll add a module-level flag that set_simulation_active forwards to through set_simulated_interface. I'll also keep an optional copy of the record as last read from or written to Com.stp. load_com_setup resets it before trying the file and sets it only on success. save_com_setup updates it only when report_save returns 1.

The new save_print_setup falls back to save_com_setup when not simulated. When simulated, it takes the cached image, overlays the four print fields, and writes that. I merge into the last-known file image rather than re-reading the file, so one read failure can't turn into a blind overwrite. When there was no file, I write nothing and return 1, since inventing a file would again bake in the simulated interface. Callers that save print settings still need to be switched to this function; I'll have to find them.

Tests should pin down:
- only the print fields change on disk under simulation;
- no file is created when none existed;
- a failed write leaves the cache alone;
- the non-simulated path matches save_com_setup.